The flight tool can only fly a launch. It cannot report its version or print the five Lagrange points. Some failures other than a missing targeting result or unwritable output are not clearly given exit code 1 with a one-line message, and nothing says the program never throws. Users and scripts need both new modes (--version, --lagrange) and a dependable exit-code contract.

The header's FlightToolOptions today has only Help as a mode flag, alongside the launch texts and setup. RunFlightTool's comment promises 0, 1 for no targeting result or unwritable output, and 2 for bad arguments. I want two more modes that users call by name: --version, which returns straight away like --help, and --lagrange, which prints the five Lagrange points instead of flying. I'll add them as booleans beside Help rather than some mode enum, because the parser already sets Help and returns. Lagrange doesn't return early, though, so a later check can refuse a launch given with it ("--lagrange: takes no launch").

I'm also widening the exit-code comment. Any other failure, such as an exception from deeper code, should become exit 1 with one line on err, and RunFlightTool should never throw. The implementation probably needs a catch-all to back that up, and messages should escape control characters so each stays on one line. Tests should cover both flags, the refusal of a launch with --lagrange, and a newline inside an argument still giving a one-line error with exit 2.